The RTTY character-error-rate benchmark gives shaky numbers for the selective-fading conditions: the "mark tone 10 dB down" and "mark tone alone Rayleigh-faded" tables each rest on a single noise draw, and the faded one also on a single fading realisation. A small receiver change can then look like a gain or a loss that is only luck. The white-noise sweep also starts at −4 dB, so there is no point showing where decoding is still near-clean. I want the selective tables to average over the same number of seeds as the white-noise points, with the table titles saying so, and the white sweep to reach a milder SNR.

Today the white-noise sweep loops over SNRs from −4 down to −9 dB and, for each point, calls `measure` once per seed, with noise seeds 11 + sd, so `--seeds` already pools several draws there. The selective section does not. The ATC row for each of −1, −3 and −5 dB is measured once on `down10` with noise seed 12. The Rayleigh row is measured once with noise seed 13, and `fade` comes from `rayleigh(k.re.size(), 0.5, 5)` built once outside the loop. One fade path and one noise path per SNR make the numbers depend heavily on where the deep fades happen to fall against the text.

The fix is to loop `sd` over `seeds` in both selective blocks and accumulate into the same `Row`, as the white section does. `measure` probably sums errors across calls, since the white points already rely on that. For the noise seed I use 12 + 1000·sd and 13 + 1000·sd, not +sd. With +sd, the ATC run's second seed would be 13, which is the Rayleigh run's first, and both would overlap the white range starting at 11. The wide stride keeps the selective draws apart from each other and from the white ones for any sane seed count. For the Rayleigh case the fader seed has to vary too, 5 + sd, or pooling would only average noise over one fixed fade pattern. So I move the `fade` and `faded` construction inside the seed loop. That regenerates the fade per seed, which costs little next to decoding. With the default seed count the first iteration keeps the old seeds, 12, 13 and 5, so a single-seed run reproduces the old figures.

The table titles should say what is pooled: noise seeds for ATC, and fading and noise seeds for Rayleigh. Otherwise someone comparing against older output might think the conditions changed. The header comment describing `--seeds` needs the same update, since it currently says only white-noise points average over seeds.

Adding −3 dB at the top of the white sweep gives an anchor where both decoders should be close to error-free, which makes the slope of the curve readable. In the companion test file, `transmit` gains a pauses option that inserts variable idle mark after spaces. This benchmark does not need that option. Nothing here is a unit test, so the check is that the `--seeds 1` output matches the old selective numbers, and that higher seed counts give steadier ones.